The key map tests walk the same table three separate times. One test checks the accelerator rows against the golden accelerator table, another checks that no shortcut means two things in one mode, and a third checks that the printed map is readable. The lookalike-keys golden check is also buried inside the clash test, where it has nothing to do with the clash rule. I want a single pass over the key map that enforces all the per-row rules together, and the lookalike check as its own test. Coverage must stay exactly what it is today.

Right now the key map has three tests that each iterate over kKeyMap. The golden test runs only over the first kAcceleratorCount rows. For each row it builds a line from the input kind, BindingText, the modes and the vxc32-keys token, and it expects Match to return the row's own action in every base in kBases. The clash test runs over every row. It uses EXPECT_NE to require a name from FindActionName, and then, for each base where row.modes & ActsIn(action) & ModeBitOf(base) is set, it asserts that Match hits and that SameEffect holds. After that loop, the same test reads lookalike_keys.txt and expects more than 20 rows. The print test runs PrintKeyMap, splits the output into lines, and checks four things: there is one line per kKeyMap row, each line has two tab-separated parts, the key sequence round-trips through PortableText, and the token resolves back to the row's action.

All three encode rules about a single row, but they are spread out. A failure in one row shows up under three different test names, and the rules that govern the table are documented in three places. There is also a small hazard. The golden test dereferences FindActionName(row.action)->token without checking it. If an accelerator row had no vxc32-keys name, that test would crash instead of failing. The only guard is an EXPECT_NE in a different test.

I'll merge them into one test, EveryRowKeepsItsMeaningAndPrintsReadably, which makes one walk over kKeyMap. I'll collect the PrintKeyMap output before the loop and assert the line count against kKeyMap.size() up front, so indexing lines[i] is safe. Inside the loop, a flag accelerator = i < kAcceleratorCount limits the golden line building and the "matches its own action in every base" expectation to the accelerator rows, as they are today. I'll make the name check an ASSERT_NE and place it before the golden line is built, so the dereference is guarded within the same test. The clash check and the print check then run for every row, as before. The failure message in the clash check also dereferences FindActionName(*hit). Since the first match wins, the hit probably comes from this row or an earlier one, which the assert has already covered, but I'd like to confirm that ordering holds. The header comment will absorb the "first row that matches wins" explanation and the readable-printing rule, so the whole contract reads in one place.

I considered keeping three tests that share a helper, but that still walks the table three times and still scatters the row index across three failure reports. One loop gives one row number and one place to look. The lookalike check is different. It reads its own golden file and does not depend on the per-row loop, so it becomes its own test, KeysThatLookAlike, with its comment moved above it. The body stays the same, including the more-than-20-rows floor.

There is one trade-off. The ASSERTs inside the loop (name present, hit present, two tab-separated parts) now stop the whole combined test, so the final EXPECT_EQ against accelerators.txt does not run after such a failure. Previously that comparison was independent. I'm fine with this, because any of those failures already means the table is broken. The golden files and the key map code itself should need no change. This is a test reorganisation only.

What the test must pin down is exactly the old coverage. The golden string still equals accelerators.txt. Every accelerator row still matches itself in every base. No row clashes with an earlier one in a mode where both act. Every printed line round-trips as a single PortableText key sequence and resolves to the row's action. The lookalike golden still has more than 20 rows.